A saved-state handle from one Qt host canvas can be passed to a different canvas's RestoreState. That call should change nothing. The clip, matrix and saved states of the receiving canvas must stay as they are, so that mixing up canvases cannot silently undo another canvas's clipping. The handles that two canvases hand out should also never be equal.

The existing tests cover restoring a canvas's own states: restoring brings back the matrix, and restoring a state discards the states saved after it. Nothing covers a handle that the canvas never issued. I suspect handles are numbered per canvas, probably as positions in that canvas's own save stack. If so, the first SaveState on two separate TQtHostCanvas objects would return the same value. A foreign handle would then match one of our own entries and pop our clip, or even entries saved after it. The implementation still needs a look to confirm this.

I want handles to be unique across all canvases, and RestoreState should treat any handle it does not know as a no-op. That fits better than trying to map a foreign handle onto some nearby state.

The test builds a second canvas over its own QImage and takes a handle from it, then saves our own state. It asserts the two handles differ. It then clips to {0, 0, 5, 5} and restores with the foreign handle, and the clip must survive. After that it fills red over the whole area and restores our own handle, to show that our stack was left intact. In the result, pixel (2,2) must be red and pixel (50,50) must stay white.